The table-reads test carries its own private helper that records every folder and file under a data folder so the test can check that reading tables leaves the folder untouched. Other tests probably need the same "did anything on disk change" check. The wanted outcome is one shared, reusable snapshot facility in the test support code, so that no test keeps a private copy that can drift.

Right now this test file defines a local `snapshot` function. It walks the base folder with `fs::recursive_directory_iterator`, keys each entry by its path relative to the base, adds a trailing "/" for folders with an empty value, and stores file contents read through `readWholeFile`. `LeaveTheDataFolderAsItWas` takes one snapshot before each read and one after, and compares them with `EXPECT_EQ`. The helper is general and has nothing to do with tables. Keeping it here means any other test wanting the same check would copy it. I'm moving it into the support folder next to `Names.h` and `TempFolder.h`, as `testing::folderSnapshot` in `support/FolderSnapshot.h`.

Once it moves, this file no longer needs `<map>`. I still need to check whether `readWholeFile` or the `fs` alias is used anywhere else here before I trim any includes. The new support header and its source have to copy the semantics exactly: the trailing "/" on folders, paths relative to the base, and whole-file contents. If they don't, the existing comparison could start passing when it shouldn't. The test's behaviour must stay the same. A small check for the helper itself, such as an empty folder versus a nested file, would be worthwhile.